Partial files from a save are named after the process id plus a simple counter, so another user who sees the process id can take those names in advance. Also, a save running in another process can sweep away a partial file in the moment after it is written but before it is renamed into place. Saves into a shared folder should not lose data or be steered by such names.

Right now open_fresh_beside names the fresh file ".lumaframe-<pid>-<n>.part" from a process-wide atomic counter. It opens it with O_EXCL and retries on EEXIST until attempt > 100. Those names are easy to foresee. So I am replacing the counter with 8 bytes from getrandom, written as hex, and bounding the retries with attempt == 100. The second problem is in fill_and_rename. It closes the descriptor before the rename to catch a close failure, but the hold lock belongs to the open file, so closing drops it. A concurrent sweep can then take the finished partial file. I duplicate the descriptor with F_DUPFD_CLOEXEC before the close and keep that second descriptor until the rename is done.

The header comment has to match. It should describe the new name form and say that older runs wrote a counter in that place. It should say the file stays held until it has its new name. It should also say that a save never falls back to writing in place just because fresh names were taken ("File exists"). I still need to check that the caller really makes that distinction. The sweep has to keep recognising old counter names as well as random ones. Tests should include both kinds of leftover, cover several processes saving into one folder at once with nothing lost, and run as nobody when the suite runs as root.